A lock file that an earlier release made under a 077 umask keeps its maker's own group, even after its mode is fixed to match the settings file. Where that file is 0660 for a shared group, the group's other members still cannot open the lock, so they can never save. The lock should take the guarded file's group as well as its mode.

Today OpenLockFile changes group and mode on a lock file in two cases. The first is a lock it just made. The second is one of ours whose mode bits differ from access.mode. It changes the group only when it made the file. An existing lock that already has the right bits but the wrong group is left alone. A 0600 lock owned by the maker's private group gets mended to 0660, but it stays in the private group. Those group bits then let nobody else in.

So I'm computing otherGroup. It is true when access.group is set (not -1) and st.st_gid differs from it. I'm adding it to the existing-file condition, and I'll fchown whenever the group differs, whether or not the file is new. fchown can fail where the user isn't in the target group. That's fine: it stays best effort, and fchmod still runs. The header comment has to note the group too, saying "where it may".

A test run as root should play the maker and another member of the shared group. It should check that after the maker's save the lock is 0660 and has the shared gid, and that the other member can then save.